When several symbols share one address in a section, the memory-usage report measures only the last of them and reports that figure under its name. Some assemblers write the section's own symbol after the variable that begins the section. In that case the bytes of the variable are credited to the section symbol, and the variable shows up with nothing. The figure should go under the name of the variable, or more generally the last symbol at that address that names code or data. Section, file and debugging symbols should not take it over.

Right now `attribute_symbols` builds a `successor` index over `located`, linking each symbol to the next one in the same section in address order. In the measuring loop, any symbol whose successor sits at the same address is skipped. Only the last symbol at an address gets a `symbol_memusage`, and it is built from `s.sym`. The out-of-section warning also prints `s.sym->name`. So when the order is variable first and then section symbol, the section symbol wins. The real variable's memory goes under a name that stands for no object.

I want to keep measuring from the last symbol at an address, because `next` and the offset arithmetic depend on that. Only the name it is reported under changes. Reordering `located` so that section symbols sort first would look like the obvious fix, but it touches the address ordering that `successor` and `last` depend on. So I keep a parallel `named` vector, filled in the same pass that builds `successor`. Each entry points at itself by default. If the previous symbol in the section has the same address, the current one does not name something (it carries BSF_SECTION_SYM, BSF_FILE or BSF_DEBUGGING), and the symbol the previous one resolves to does name something, then the current entry inherits the previous one's name. Because this chains through `named[l]`, a run such as variable, section symbol, file symbol still resolves to the variable. A later real symbol at the same address still takes over, which keeps the "last one wins" rule among real names. If every symbol at the address is a section or file symbol, the last one stays, as it does today.

The measurement loop then uses `located[named[n]].sym` both in the warning and in the `symbol_memusage`. `lookup.find` keeps using `s.sym->section`; the symbols share that section anyway. Tests should cover a variable followed by a section symbol at the same address, which should show the variable with the full length. They should also cover the reverse order, which is unchanged, and two real symbols at one address, where the later one still wins.